The tests for an automatic run that ends early are split and check different things. Stopping during the fifth of ten addresses and a log or database failure after the first save are separate tests. The failure test never checks that the window is no longer busy or that the equipment code field is cleared. The Stop test counts records only once, after a short wait. All three endings should be covered together against one set of expectations: the run goes idle, nothing is busy, the field is empty, and the record count stays the same afterwards.

Right now stopDuringTheFifthOfTen starts a run of ten. It gives address 75 a 60000 latency so the fifth check hangs, then clicks cmdBatal once the pinger has seen a request to 75. After 100 ms it checks for four records, idle, an empty busyReason and an empty txtKodPeralatan. failureStopsAnAutomaticRun is data-driven on a logFails bool and starts a run of five. In the "Auto-Save" message hook it either creates a trigger that aborts inserts into IP_Info, or replaces the log file with a folder. It then waits for the last message to contain the expected text and compares records before and after a 50 ms wait. It never looks at busyReason or the equipment field.

All three cases are the same scenario: an automatic run that ends before its last address. I want one test, automaticRunEndsEarly, driven by a failure string. An empty string means Stop, "log" breaks the log and "database" adds the trigger. The expected records are 4, 2 and 1. I choose a string over the bool because there are now three endings. I keep the message hook, since it fires at the first save for every row. The Stop row simply ignores it.

The setup has to suit every row. So every row starts ten addresses with the latency on 75. The failure rows end at one or two records, well before the fifth address, so the delay never matters for them. Only the wait for the run to end differs. The Stop row waits for a request to 75, checks that cmdBatal reads "Stop" and that the window reports a busy reason, then clicks. The failure rows wait for their message. After that every row waits until idle, checks that busyReason is empty and txtKodPeralatan is empty, waits 50 ms and checks the record count. Taking the count only after the wait is what proves nothing more is saved once the run has ended. For the Stop row this replaces the fixed 100 ms sleep with a wait for idle followed by a wait, which is both stricter and less dependent on timing. The message column is empty for Stop and never read there.

The standalone logErrorKeepsTheRecord test in the single-save tests should fold into save_data the same way. A "log error" row with zero expected log lines creates the folder in place of the log file. It expects the confirmation text followed by AssignLogErrorMessage, and still one record. The check on the first log line only applies when there are lines. The rest of save's checks then also run for the log error case.

The test should pin down the exact record count for each ending, that the count does not grow after the run is idle, and that the window is left not busy with an empty equipment code. The Stop row should also confirm that the button reads Stop and the window is busy while the fifth address is being checked.